Writing an output file given only as a bare name, such as "a.obj", does not work properly: the folder-level flush and lock open an empty path instead of the working folder. Bare names should behave like any other path, including paired commits.

Both syncfolder and lockfolder build the folder name with a single snprintf, "%.*s". The precision is n > 1 ? n - 1 : n, and the argument is n ? path : ".". For a bare name folderlength returns 0, so the precision is 0. That truncates the "." fallback to nothing, and folder ends up as the empty string. open("") then fails. lockfolder returns -1, and syncfolder goes into its fd < 0 path, which is meant for unreadable folders, not this case. Writes and paired commits into the working folder probably fail or skip their flush. The fallback was meant to work, but the precision defeats it.

I could change the precision to 1 when n is 0, but that stays easy to misread. I prefer an explicit n == 0 branch that writes "." and leaves the n ≥ 1 formatting unchanged. For n == 1 that still gives "/", and longer folders still drop the trailing slash. The same fix goes in both functions. A test should chdir into a temp folder, do a single writeout and an openout/commitpair of two bare names, then check the folder holds exactly those files and no temporaries or backups.